Several things go wrong with case files. Saving a case moves the window to the estate view and replaces the notes and status line, even when the user was working in the heirs view. The deceased's name is never written, so it is lost on reopening. A file named "case.trk" in lower case is not recognised and gets ".TRK" added, so it cannot be opened or saved by its own name. Opening a case also leaves the previous case's descent levels and deceased's name behind. Saving should leave the screen untouched, the name should survive a save and reopen, and opening should start from a clean case.

Right now `MySaveMain` calls `m.SetView(ViewMode::EstateView)` on the live model so that `ResTd` holds the estate result. It then puts `HeirsLayout` back by hand. Everything else that the view switch touches stays changed: the view, the notes in `DotMemo`, the status panels and the heir panel's visibility. A user in the heirs view who saves ends up looking at something else. Opening has a different problem. `OpenTerka` calls `m.AllZeroBtnClick()` before it has even read the file, and it never resets `levels` or the deceased's name. On top of that, `WithCaseExtension` looks for ".TRK" with a plain case-sensitive find, so "case.trk" becomes "case.trk.TRK".

For saving, I'll do the computation on a copy: `CaseModel computed = m`, set its listener to null so the copy does not notify the UI, switch the copy to the estate view, and write `MainCaseLines(computed)`. After that only `TrkChanged(false)` touches the real model. The other option would be to save and restore each field the view switch changes, but that list is already incomplete, which is the bug. A copy keeps the window as it is without having to know what the view switch does inside. One consequence: the round-trip test can no longer rely on saving to leave `a.m` in the estate view, so it has to switch `a.m` itself before comparing `ResTd`.

The deceased's name needs somewhere to live that older readers can live with. Lines 1 to 82 are fixed and the name/relation pairs run to the end of the file. So I'll add a section after the pairs: the marker line "[ZALVAR]", an empty line, then one "key=value" line per item. An older reader sees the marker as a name with an empty relation, and its names list stops at such a row, so it never reaches the items. The section is written only when there is at least one item, which keeps files without a name byte-for-byte the same as before. When reading, `ReadMainCase` treats the marker as the start of the items only when the relation line after it is empty. A person actually called "[ZALVAR]" with a real relation therefore stays a name. Each item is split at the first '=', so a name that itself contains '=' comes back whole. `ApplyMainCase` then sets `deceasedName` from the "name" item.

For opening, the reset moves to after the file kind is known. It clears the levels, the deceased's name and the dialog choices (through `AdelName` and `AllZeroBtnClick`) right before the main case is applied. A read that fails early then probably leaves the case on screen alone, though I should check how each kind in the switch returns. Opening also reads an existing file under exactly the path given, and only completes the extension when that path is not a regular file.

The extension check becomes a case-insensitive scan for ".TRK" anywhere in the path. Only ASCII letters are folded to lower case, so the UTF-8 bytes of Arabic folder or file names are compared unchanged and can never match by accident. "case.tr" still gets the extension added.

Tests should cover the following. Saving from each of the three views keeps the view, `HeirsLayout`, the heir panel, `DotMemo` and status panel 2, and still writes result pairs to the file; the case should be one where the calculation writes a note the heirs view hides. The marker, the empty line and "name=..." come after the pairs, and the file ends in CRLF. A name containing '=' round-trips, and it replaces a different name already in the model. Lower- and mixed-case extensions are left as they are.